Opening a damaged .dbf file should never let later reads run past the end of the file. Today a file whose header bytes have been overwritten or which has been truncated can still be accepted as open, and then record reads and field extraction may reach outside the data that actually exists. The wanted outcome: when OpenDBF accepts a file, its header length plus all records must fit inside the file's real size. Any file that fails that check is refused.

When OpenDBF sets Estado to 1 it vouches for NumRegs, TamRegistro, TamCabecalho and NumCampos. Callers such as readDBF and GetFieldDBF probably take those values on trust. The failure I care about is a header whose fields look plausible but do not agree with the file's length: record count, record size and header size were all read from bytes that anyone can corrupt. I don't want to patch each reader separately. Putting the check at open time means there is one place that guarantees TamCabecalho + NumRegs * TamRegistro ≤ file size. Field descriptors also have to lie inside their record. The multiplication must be done in 64-bit unsigned, because the existing tests already deal with files past four gigabytes, and a narrower type could wrap around.

Writing a separate test for each kind of corruption would be tedious, so I'd use a seeded fuzz loop instead. I take a known-good three-field file built with teste::MontaDBF and do 3000 iterations with std::mt19937 seeded at 7. Each iteration overwrites one to four bytes chosen from the first 129, and one in every five also truncates the file to a random length. Whenever the open succeeds, the test reads every record and every field and then asserts the size inequality. Diagnostics are routed through MensagensRoteiro so that rejected files don't produce noise in the output. The fixed seed keeps any failure reproducible.